Several parts and staff operations have no tests pinning down their behaviour. Removing a braced piano staff, or the whole piano, and then undoing should leave the brackets exactly as they were. A part whose voice 0 is hidden should still show the key and time signatures once. Copying a staff into another score over a tick range should respect the end of the range, bring along only the slurs that lie inside it, and link each copy to its source. I want these behaviours covered so that a regression in any of them shows up as a failing test.

The parts test suite covers removing a part, with its staves, and undoing that removal. It does not cover what happens to a brace when the staff that carries it goes away. A brace lives on the top staff of the piano with a span of 2. When that staff is removed, the staff below is expected to take over what is left of the brace. Undo must then take it off again, so that no staff ends up with a brace it never had. Because that hand-off is easy to leave behind on undo, I want a test that compares every drawn bracket before and after.

For the bracket test I take a snapshot of each staff's non-NO_BRACKET items as tuples of staff index, column, type and span, then compare with plain equality. That catches a stray bracket, a wrong span or a wrong column in one assertion. It needs the functional and tuple headers. I run three removal paths, because each probably reaches the bracket handling in its own way: cmdRemovePart, EditPart::removeParts and cmdRemoveStaff(0). Each case goes through act, undo, redo and a second undo, since a redo followed by undo can expose state that the first undo happened to mask. Each case rebuilds the score and is wrapped in SCOPED_TRACE. Outside the loop I also pin the forward behaviour: after removing the upper staff, staff 0 holds a BRACE with span 1.

The second gap concerns hiding voice 0 in a part. The part staff is then filled from the other voices of the master staff. The key and time signatures, though, sit on the master staff's first track, which is the hidden voice. In a two-part score I put a D key signature and a 4/4 time signature on track 4, the first track of the second staff, and make a part from that second part. After hiding voice 0, the test checks that the part's first measure has a KeySig segment and a TimeSig segment at tick 0. Each must hold the right element on track 0 and nothing on tracks 1 to 3, and the key must still be D. Checking the other tracks guards against duplicated signatures, and creating the time signature needs the timesig header.

The third area is Excerpt::cloneStaff2 with a range. The rule I want pinned has two parts. An end tick that falls on a measure start stops before that measure, while any other end tick runs to the end of the score. A slur is copied only when it lies wholly inside the range. The source has three measures and two slurs: one inside the first measure, and one from its last beat into the second. The destination is a fresh score whose three measures are appended empty.

I use three ranges. Ending at 1/1 should fill only the first measure and copy one slur. Ending at 5/2, inside a measure, should fill all three and copy both slurs. Starting at 1/1 should fill the last two and copy no slur, because the crossing slur starts before the range. For each destination measure I look for a chord at the relative tick 2/4. Empty segments are expected to be removed, so a missing segment counts as unfilled. Where a copy exists, its links must equal those of the source element at the same tick.

After each case I reset the destination score. The source is moved out of the fixture's score before the destination is built, so both are alive while the clone runs. Whether cloneStaff2 already behaves this way at every boundary still needs a look when the tests first run. If one of them fails, the fix belongs in the engraving code, not in loosening the expectations.